Each test layer that needs its own interpreter state hand-writes the same install-on-construct, restore-on-destruct struct. It should be one shared, reusable guard, so other layers' per-test state can get the same guarantee without copying it. Existing interpreter tests must keep working.

Right now `OwnInterp` is a small struct in a test header. It holds a public `Interp in`, remembers the outer record from `interp_current()`, installs its own record in the constructor and puts the outer one back in the destructor. Other state layers will want the same pattern, and some of their state may have copies elsewhere that need a refresh after the restore. So I'm moving the pattern into a class template parameterized on the state type, the current/install functions and an optional post-restore hook, and making `OwnInterp` an alias of it. The record becomes private behind `state()`, which still hands out a reference to it. Copying stays deleted.

With `in` gone, every use of `own.in` or `own_.in` has to change to `state()`. That means this file's two tests, the state-file test, the DLL port fixture and the loop-speed test, and any other use still needs a grep. One detail: `outer_` is declared before `state_`, and it is set in the constructor's init list, so `install` runs only after both members exist.

No new test is needed. The existing tests show that the interpreter still gets installed and that the outer record is restored between cases.